Exporting to a spreadsheet or word-processor document fails on every system with a generic "application is unavailable" error. These exports should produce real documents through LibreOffice running headless. Where LibreOffice is missing, the export should still fail clearly, saying that LibreOffice is not installed.

Right now TSMExportToExcel::BeginExport always throws an EAbstractError saying the spreadsheet application is unavailable. The test ExportFormatsWithoutAWriterFailClearly depends on that and looks for "unavailable" in the first log event. I am routing the Excel and Word targets through LibreOffice. An intermediate writer (XLSX or HTML) writes a file, and soffice then converts it. Templates, and merging into an existing file, are refused, because the conversion cannot do either. After this, the spreadsheet case in the test only fails when LibreOffice is absent. So the test has to create that absence itself instead of relying on the machine it runs on. I point the office program lookup at a nonexistent path through the environment and expect "LibreOffice is not installed". I unset the variable once the event has been read, so later cases do not inherit it.

The other branch used TSMExportToPDF as its example of a target with no writer. That target probably gains a writer along with the office work, so I switch the case to the bare TSMExportToCellFile. I expect it still reports "is not available yet", but that still needs a look. The test should pin both messages exactly enough that a silent success or a vague error fails it.